The helper classes mix naming styles. MessageService uses lower-case method names (instance, show, warning), and so do the definition values' toBool, Clock's today and the recorder's accessors. The application's own code uses capitalised names. All method names should follow one capitalised convention so that call sites read consistently and the code is easier to maintain.

In this form, TFPrincipal calls valor("KeyPreview").toBool() to fill m_previsaoTeclas. BtImpClick warns of an empty query through MessageService::instance().warning. Across the project the MessageService API is being renamed: instance becomes Instance, setInstance becomes SetInstance, installed becomes Installed, show becomes Show and warning becomes Warning. Clock::today and the recording service's queueAnswer, messages and texts get the same treatment. The definition value's toBool is probably renamed to ToBool in the same sweep. A partial rename leaves the code in a state that does not compile, so every caller in this file has to move to the new names. That excludes the FormCreate, ConectarBanco and BuscarPedidos call sites that use the same service, which sit in another file.

The behaviour stays the same. Warning still shows caption "Warning" with the warning icon and OK, and only the spelling changes. I'm not keeping lower-case aliases, because having two names per method would defeat the point of the rename. The existing MessageService tests, updated to the new names, should still confirm that the recorder captures messages, answers queued responses and restores the previously installed service. The definition reader test should also confirm that ToBool still reads Active as true.